When the main window is first shown or made small, the link views get squeezed. The docks take the space, and the tree pane's first width is a third of the whole window, not of the space left for it. The details list, which has the most columns, can end up narrower than the tree. The tree should take a sensible share of whatever room the docks leave, and shrinking the window should take space from the docks before the link views.

Right now restoreLayout sets the splitter sizes from a third of this->width() when no tree width is saved. That is the full window width, not what the splitter really gets once the docks are laid out. It is also computed only once, so later resizes never share the room out again. The filter bar has a hard minimum width of two-thirds of DockSize, which stops the left dock from giving up width. I'll drop that minimum and size the filter dock from its sizeHint through resizeDocks. In resizeEvent I'll call KeepRoomForCentralWidget so that docks give way when the window shrinks. That helper probably lives in the dock_room header and needs a look.

For the splitter I need to know whether its width was chosen, either saved in settings or dragged. So I'll add a m_treeWidthChosen member, set from the saved value and from splitterMoved. I'll also add keepTreePane, queued from the eventFilter on the splitter's Resize so it runs after the splitter has shared out its new width. Until a width is chosen, it gives the tree a third of the splitter's room. After that, it steps in only if the tree has grown wider than the details list. Tests should pin the one-third split on first show with docks present, keeping a dragged width that is not wider than the details, and resetting when the tree would end up wider.